Screen() sets up the display, sound, pacing and fonts, but it never sets up MIDI music state or the joystick. Both are left as placeholder comments. Programs that play MIDI pieces or read a joystick after opening a screen need both ready at start-up, just as the rest of the subsystems are.

Screen() goes through its start-up steps in order. Step 21 comes after ymSound::Init and ResetObjects and only has a comment saying music state starts once the music module exists. Step 23 calls InitFonts, and its comment says the joystick will start there later. Those modules now exist, so I'll include midi.h and joystick.h. ymSound::InitMidi goes in step 21, right after the sound objects are reset. ymSystem::InitJoystick goes in step 23, after InitFonts. Keeping each call at the step the comments already reserve preserves the existing order, so nothing that follows depends on something set up later.

InitMidi should reset MidiOpen to 0 and MidiLoop to 1. That way, a second Screen call leaves no stale piece flagged as open. Release needs a matching CloseMidi so the music doesn't keep playing during shutdown. The window procedure's MM_MCINOTIFY handler relies on MidiOpen, so it has to be right. A test should check that MidiOpen is 0 and MidiLoop is 1 after Screen returns 1, and that the joystick is initialised at that point.